The editor frames (the variables frame, the tie frame, the picture frame) expose their child widgets as public data members: buttons, labels, grids and combo boxes. Tests and other callers reach straight into them, for example frame.VarsIDGrid or frame.VarPropsButton. This ties every caller to each frame's internal layout. Any rename or restructuring of a frame's controls then breaks outside code. The controls should become an internal detail of each frame. Tests should still be able to inspect and drive them, and the frames' observable behaviour should stay the same.

TVarsFrame currently declares VarsLabel, VarPropsButton, DimensionsButton and VarsIDGrid in its public section, next to the handler methods. TTieFrame and TPictureFrame do the same with their checkboxes, combo boxes, labels and buttons. The VarsFrame test relies on that. It checks VarPropsButton and DimensionsButton for enabled state, reads RowCount and CellText from VarsIDGrid, and calls setCurrentRow on it before invoking VarPropsButtonClick. Once the members move under private, none of these accesses compile.

I move the control pointers into the private section of each frame and leave the click handlers and the other public methods (build, clear, DimensionsChecked, records, list) where they are. One option is to add a public accessor per control. That would recreate the coupling under a different name, so I rule it out. Making the test a friend would also work, but friends would spread across every frame and form. Instead, each control carries its member name as its Qt object name, which I note in a comment beside the private members. A test helper, child<T>(widget, name), can then look the control up through Qt's child lookup. The frames' constructors probably need to call setObjectName for every control, and that still needs checking in each implementation. The lookup also has to reach nested frames. The variable dialog test already relies on this when it finds RatedCheckBox directly from the TVarPropsForm, which holds a TieFrame. So the helper probably searches recursively.

The edge cases follow from the string names. A typo or a missing setObjectName would make the lookup fail. The helper should fail loudly, probably by asserting on a non-null result, rather than let the test dereference null. A name that two nested widgets share would also become ambiguous. Within a single form the names look distinct, but that is worth confirming.

The VarsFrame test keeps the same assertions and simply reaches each control by name. The buttons start disabled. Building "y=x" gives two rows with x first. Editing x's tie shows "Длина" and "м" in columns 2 and 3. The dimension check reports one information message, deduces y's quantity, and disables DimensionsButton. clear() empties the grid and disables VarPropsButton. The tie frame and variable dialog tests switch over in the same way.